When every stop on a track coincides, no line can be fitted through them. The CT report still prints a misfit and an on-line verdict for each stop, and these numbers mean nothing. For such a track, both the JSON and the HTML report should say there is no line instead of showing values.

Today `GatherTrackPoints` returns early when no line can be fitted. It leaves `inMisfitCm`, `outMisfitCm`, each point's `misfitCm`, `offLine` and `onOneLine` at their defaults. `TrajectoryJson` and `TrackPointsJson` still emit those defaults, so a degenerate track reads as zero misfit and a flat boolean verdict. The HTML stop rows and `TrackLineVerdict` do the same. I add a `fitted` flag to `TrackPointsFacts` and set it only after the line exists. Every output then checks it: JSON emits null for the misfits, `off_line` and `on_one_line`. HTML shows "not defined" in the misfit cells and prints "No line can be fitted: the stops coincide." in place of the verdict. Leaving the keys out entirely would be another option, but null keeps the JSON shape stable for readers.

The test adds a trajectory whose IN, OUT and single point all sit at one spot. It asserts that the point's `misfit_cm` and `off_line` and the trajectory's `on_one_line` are null in the JSON, and that the HTML contains the coincide sentence.